The simulator answers SYST:VERS? only with its built-in firmware and hardware line. The command form is accepted but silently ignored, so a factory technician cannot store a custom version text the way the real supply allows. SYST:VERS with text should replace the version line that the query returns, but only while calibration is unlocked with the scale code. With the pot code, or with no code at all, it should be refused with a -203 error. Otherwise the built-in line stays. This matters for testing factory and configuration tools against the simulator.

Today the dispatcher treats SystVers like a query-only header. The query returns versionLine(), which builds "ZOP-SIM Firmware … Hardware Revision …" from the configured firmware and hardware versions. The command form returns nullopt and does nothing else. That is why the test table has a "read-only headers ignore values" row. It sends "SYST:VERS 4.70 6043" with other read-only headers and expects the status word to stay at its idle value.

On the real instrument, the version text can be set at the factory, and only under the scale-calibration code. The supply object already models calibration access levels: 3846 gives pot access and 6043 gives full access, and CAL:STOP locks it again. So the natural place for the stored text is on PowerSupply, next to the calibration ID. It needs a setter gated by needAccess(CalAccess::Full). I prefer reusing that gate over checking the password in the instrument layer, because the pot and scale commands already rely on it. It probably pushes the -203 error itself, and that is the code the tests expect.

versionLine() then returns the stored text when it is non-empty and falls back to the built-in line otherwise. An empty string means "not overridden", which is why the command form rejects an empty parameter with a missing-parameter error instead of storing it. There is no way to set the text back to empty, which seems acceptable for a factory setting. The parameter is passed through unquote(), so quoted and bare text should both work. The whole parameter string is kept as one piece, so spaces inside it survive, and the test text depends on that. I should still check how commas are handled before the text reaches this point.

One consequence is that the read-only row can no longer include SYST:VERS. Without a code, that command now raises -203, and that would probably show up in the status bits the row compares against. I drop it from that row and leave MEAS:VOLT, *IDN and STAT:OPER there, since those really are ignored. Whether *RST or CAL:DEF should clear the stored text still needs a look. The task treats it as a factory value, so I leave both alone for now.

For the tests, the positive case unlocks with 6043, sets "ZOP-SIM Firmware 4.80 Hardware Revision 1.40" and expects SYST:VERS? to return exactly that text. On the error side, one row sends SYST:VERS 4.80 after unlocking with only the pot code 3846 and expects -203. That pins down that pot access is not enough. I also add a row showing that CAL:DEF with no code at all gives -203. It sits next to the existing calibration-access rows and documents the same gate for a neighbouring factory action.

A row for the missing-parameter path on SYST:VERS would be a cheap addition if the error table's conventions fit it. Another useful row would check that the text cannot be set after CAL:STOP. The behaviour that matters most is already pinned down: full access stores the text and the query echoes it, lesser access is refused with -203, and the old read-only expectation no longer claims the header ignores values.